The credits scroll starts with text already visible in the window, or the text does not rise through the window's faded edge. Between passes there is no empty pause. The credits picture should begin and end with enough plain ground-coloured rows that each pass starts and ends on an empty window.

Right now the slab writer crops Credits.jpg to a height of y + 20, where y is the running layout position after the last line. That leaves a margin that depends on the text layout and has nothing to do with what the scroll window needs. The window fades over 16 rows at each edge and the game scrolls 25 rows a second. So there is no guarantee the image opens and closes with enough blank ground for the text to come in through the fade, or for the window to stay empty between passes. My plan is to crop at the last row that isn't fully the ground colour, using pixel (0,0) as that colour, and then add a fixed 32 plain rows. That gives a gap of about two seconds across the wrap. The top also needs plain rows above the title, and I still need to check that the layout gives it enough.

For the test, I decode the packaged Credits.jpg and require it to be at least 64 rows tall. Then I check that the first 16 and last 16 rows stay within a JPEG tolerance of 10 per channel of the ground colour (20, 12, 8). I use a tolerance because compression smears pixel values, so an exact comparison would fail. Sixteen rows matches the window's fade band, which is what the viewer actually sees.